Two source files each keep their own private copy of the helpers that take a path's last component and decide whether a mode means read-only. A third place spells the read-only rule out inline. The copies can drift apart, so there should be one shared definition that every caller uses.

In this file an anonymous namespace holds `lastComponent`, which strips trailing slashes except a lone "/" and returns what follows the last '/'. Next to it is `isReadOnly`, which is true when the mode is not a symlink and lacks `S_IWUSR`. Another file has byte-identical copies. A third function, `attributeWordWith`, repeats the same read-only test inline, with a comment explaining that a link's bits are always 0777.

I'll declare both helpers once in the shared header next to `hiddenByName` and define them outside the anonymous namespace in its source file. The comment about links moves to the declaration. I'll then delete the local copies here and in the other file, and have `attributeWordWith` call `isReadOnly`. I'm moving the definitions rather than renaming the local copies, because duplicate free functions would collide. This file probably already includes the header, since it uses `RawStat`, but that needs a check. A test should confirm that "/a/b/" gives "b", that "/" gives an empty string, and that a symlink is never read-only.